Binding statement parameters is on a hot path, and text is by far the most common value type, yet every text value first goes through the general null check on the variant before it reaches its own handling. Dates also go through a conversion call. Text and date binding should do less work per value, while the stored results stay the same: a null text stored as NULL, an empty text as an empty string, dates as they are today.

Today `Lega` computes `i = indice + 1`, then asks `valore.isNull()` for every value and binds NULL for an invalid variant or one holding a null pointer. Only after that does it switch on `typeId()`. Int and Double are read straight from `constData()`. QString is read the same way and checks its own `isNull` flag, so a null text becomes NULL and the empty text is kept. QDate goes through `toDate()`. So the most frequent case, text, pays for the generic `isNull` call before reaching a branch that does its own null handling anyway.

I plan to read `typeId()` once and test for QString before the generic null check. The text then decides NULL versus empty through `testo->isNull()` alone and returns. Every other type keeps the existing order: generic null check first, then the switch. I keep the text check as a direct branch rather than a switch case because the switch only runs after `isNull()`. For QDate I read the value from `constData()`, as Int and Double already do, instead of calling `toDate()`. Float, Bool, the other integer types and the `toString()` fallback stay as they are. Tests should check that a null QString binds NULL and an empty QString binds an empty string, not NULL. A non-empty text should round-trip, a date should store the same as before, and an invalid QVariant should still bind NULL.